The game's sound playback runs every command string ("open", "play", "play … repeat", "close", "close all") through Qt Multimedia. It makes a player and audio output per file and keeps closed ones around for the answer sounds that are reopened at every answer. That ties the game to the whole multimedia stack, holds resources for devices that are only open or already closed, and can't be checked in a test without a real audio device. I want the same command strings played straight to the system sound server, decoding the MP3 files as they play. Commands should keep the same results, including ignoring what cannot be done, and tests should be able to verify what is played without hearing it.

Today each open device in m_devices owns a QMediaPlayer with a QAudioOutput and a source URL. A close parks a non-looping player in m_kept under its file's absolute path so the next open of that file can reuse it, while a looping one is given back. play just sets the loop count and calls play(). The cost is a player per file, closed players that never really go away, and a dependency whose threads and callbacks are enough of a worry that the sound module deliberately keeps its library mapped. The tests can only compare source URLs and count players. They cannot say whether anything would actually sound.

I'm replacing the player with a plain Device record: the absolute path, whether it was played, whether the last play asked for repeat, and the output's track number, which is 0 until a play succeeds. An open then only checks that the file exists and that the alias is free. Nothing is decoded and nothing is held, so the m_kept cache and playerCount go away. play builds a SoundTrack that decodes the file while it plays and hands it to a SoundOutput, which returns an id. The output is an interface so that a test can pass its own. The default constructor reaches the PulseAudio-backed output lazily in makeOutput on the first play, so a game that never plays never touches the server. A second constructor takes an output directly.

The edge cases are around play. If the device's track is still playing, play only changes repeat on it and doesn't restart the sound. If the track has ended, I stop the old id, clear it, and start a fresh track from the beginning. A file that exists but holds no playable sound, such as the silent WAVs the tests write, leaves the track at 0 and does nothing, in keeping with the silent-failure rule. isPlaying asks the output about the device's track and is false when there is no output or no track. close and close all have to stop their tracks in the output right away so the decoder is released. The destructor becomes default, so stopping whatever is still playing probably falls to the output's own teardown, and that needs a look.

The tests need a recording output that stores the tracks it is given, can mark one as ended the way a speaker finishing would, and records stops. With it I can pin down several things. The WAV files open but never start a track. The MP3s copied from the source data folder do start one. A repeated play on a running track changes only its repeat. A play after the track ends starts a new id and stops the old one. close stops the track and forgets the device. The file path is resolved against the data directory.